Fading a control out is not uniform. A panel's fade-out does its own bookkeeping: it disables the panel, schedules its removal, marks it closed and clears its id. It also fades its children, border and glow. A generic fade-out of a control cannot reach a type's own colours, so calling it on a panel probably skips that work. Every control type should fade out through one path, with each type adding only its colour handling. The hover colour toggling that panels and image controls copy from each other should also be shared, so it behaves the same in both.

Today panel_fade_out_recursive does everything in one place. It calls control_fade_out on each non-null child and fades the border to black after clearing its idle loop, but only if PANEL_BORDER is set and a border exists. It drops PANEL_BACKGROUND, fades the glow if it is enabled, and clears CTRL_DISABLE_TIMER. It sets CTRL_FADING and CTRL_DISABLED. It removes the panel after ms, or at once when ms is not positive. It sets CTRL_CLOSED, sets id to -1, and puts the panel on layer -4. Most of that is not panel-specific. The flag, removal and id steps are what any control needs when it goes away. Only the children, border, background, glow and layer belong to the panel.

I want ControlClass to carry a per-type fade_out slot. control_fade_out keeps the shared bookkeeping for every type and calls the slot for the type's own colours. The header comment on the slot already describes that split. The panel's slot is panel_fade_colours, which keeps only the panel-specific part. panel_fade_out_recursive then becomes a thin wrapper: if panel_of finds a panel, it calls control_fade_out. A child panel reached through control_fade_out now also fades its own border and glow through the same hook, which is probably what "recursive" always meant. The other classes (bar, lines, label, scroll track, image) register their existing fade functions the same way. Giving every ControlClass member a nullptr default keeps tables that do not list fade_out valid.

I still need to check that control_fade_out does exactly the bookkeeping the panel used to do itself: clearing CTRL_DISABLE_TIMER, setting CTRL_FADING, CTRL_DISABLED and CTRL_CLOSED, removing after ms or at once, and setting id to -1. The layer is the ordering risk. The panel hook sets layer -4, and control_fade_out must not overwrite the layer after calling the hook. Otherwise the fading panel no longer drops below the other layers.

The hover logic gets the same treatment. Panel's hover_look and the image control's hover_look are the same state machine. When the hover begins and the bit is not yet set, it fades or sets the colour to the hover colour and sets the bit; when the hover ends it goes back to base and clears the bit. Below 1 ms the colour is set at once. I move this into ui_hover_colour, which takes a pointer to the state word, so panels pass their flags and images pass im->state. The shared helper returns early on a null fade. Panels already did that, but the image path did not, so a null fade there is now harmless too.

Tests should pin down several things. Fading a panel through either entry point should fade its children, fade a border only when PANEL_BORDER is set, clear PANEL_BACKGROUND and fade the glow. The panel should end up closed, disabled, with id -1 and on layer -4. With ms of 0 the panel should be removed immediately. For hover, a repeated hovered state must not restart the fade, ms below 1 must set the colour directly, and the state bit must follow the hover.